Safety copies are kept and listed by the date and time in their names. A wrong clock, such as a dead clock battery, therefore makes the newest copy look oldest. It can then be pruned first, and a restore under that clock loses the copy of the books as they were just before. Copies made within the same second also need names that stay apart. A copy whose bytes have changed, or whose database is quietly inconsistent, can be put back over good books. The copies and their folder can also be read by other accounts.

The wanted behaviour:
- Copies are ordered by when they were really made.
- A damaged copy is refused, and the books stay untouched.
- A damaged copy is flagged in the list.
- Copies are readable only by their owner.

Today the small file kept beside each copy records only the processing year, so a restore can bring the year back. Nothing else about the copy is kept. That leaves the copy's name as the only way to order copies. The name carries the clock's date and time and is matched by NamePattern. When the clock runs backwards, a copy made just now sorts as the oldest. Keeping only the most recent copies then throws it away first, and the "before restore" copy made under a wrong clock can vanish the same way.

My plan is to widen that side file into a record holding four things. The first is a sequence number that only ever rises, whatever the clock says. The others are the copy's size, its SHA-256 checksum and the processing year. Ordering and pruning go by the sequence. A copy from an older run has no sequence, so it reads as 0 and counts as older than every numbered copy. I prefer this to trusting file modification times, because those follow the same wrong clock and change when files are copied around. The side file is written whole under a ".part" name and then moved into place, so a power cut does not leave half a record. Names still carry the time, but copies made within one second need something after the seconds to keep them apart.

For restores, checking the size alone is not enough, and a checksum alone is not enough either. A checksum catches a changed byte but says nothing about a file that was already inconsistent when it was summed. So before restoring I plan to compare the checksum and also run the engine's full integrity check on the copy. A quick check is too weak, because it does not compare indexes against their tables. Any failure throws DbError before the live books are touched. The list can cheaply compare the stored size against the file on disk and mark a copy as damaged without hashing every file. Re-hashing every copy each time the list is drawn would be too slow.

Files get owner-only permissions: the copy and its side file owner read and write, and the folder owner read, write and execute. Probably a shared helper should set this, so the data folder, the data file, the lock file and the settings file get the same treatment.

The first test pins the ordering. It fills the kept count at one time, then sets the clock to 2001 and makes another copy. That copy must survive and list first. Twenty-five more copies within the same second must leave exactly kKept copies. The last one made must list first, and its name must start with "QVDATA-2001-01-01-000000-". A restore under the still-wrong clock must leave the "before" copy listed first. The same test then checks the permission bits on the copy, its side file and the folder.

The second test makes three copies. In one it rewrites an index definition through writable_schema and then recomputes the checksum, so only the full integrity check can catch it. In another it flips one byte, which the checksum must catch. Both restores must throw DbError and leave the pledges as they were. After appending bytes to the third file, only that copy may show as damaged in the list. Finally the sound copy must restore, and the account number must read 7 again.